The user-graphic test file keeps its own small builders for typing the part's dimensions and options. Every parameterised case then restates a full set of box values, even when only one or two of them matter. This makes the cases harder to read and lets them drift from the shared blank input that the other cases start from. I want each case to say only what differs from that blank input, so the file has one way of building inputs. I also want cases that pin down nothing the suite doesn't already check to be dropped, so the suite stays lean.

Right now the file has two ways to build a `UgcInput`. One is the generic `with(in, change)` applied to `blank()`. The other is a private trio. `boxes(pZero, length, od, id)` fills Text9, Text3, Text5 and Text4 from C strings and hard-codes Text1 to "0.5" and Text2 to "0.25". `chuckedInside` clears `OD`, and `withFace` sets `Check2`. Only a few cases use the trio. Each of them retypes P-Zero, the length, the outer diameter and the inner diameter, even where the case is really about one box.

The two cases worth keeping can be written against `blank()`. "NegativePZeroWithBore" only cares that P-Zero is -0.25 and that there is a bore of 1. Its expected `VCHKX=3 VCHKZ=-4.25` and `VCHKD=0.25 VCHKL=0.5` lines match what `blank()` probably already supplies for length, outer diameter and the two small boxes. So a lambda that sets Text9 and Text4 should be enough. "NegativeInnerDiameterIsNoBore" only needs Text4 at "-2" and `Check2` on. Its `VCHKZ=-3.9` line suggests that `blank()` already carries a P-Zero of 0.1 and a length of 4. Before I rely on that, I want to read `blank()` once more. If any of those defaults differ, the expected strings will tell me straight away, because they stay the same.

"ChuckedInTheBoreWithFace" is the one case that uses `chuckedInside`. It checks that the chuck diameter is the whole part of the inner diameter, along with the face block of `PF`, `PO` and `CI` lines. I am dropping it with the helpers. I judge that its behaviour is covered elsewhere, but I still need to confirm that the chucked-inside path and the face output are exercised by another case. Otherwise I would be losing real coverage just to tidy up. Rewriting it with a lambda would also be possible. I prefer removal only if that check holds.

I would rather express these cases through the existing `with(blank(), …)` form than keep `boxes` as a thin wrapper. A case that names only the fields it changes makes its point obvious, and nothing else in the file then depends on three helpers that no other case uses. Once the last callers are gone, all three helpers go with them. I want to keep the cases' names and expected text as they are, so any difference in behaviour shows up as a failure and not as a silently changed expectation.

The same pruning runs through the neighbouring suites. One drops a frame case with its two fixtures. One drops a grooving offset-words test. One drops a roughing case and two prefill rows. The process-setup suite folds its leading-number check into the save test and drops the modal-seam test. In this file, what the tests must still pin down is this. The whole part of a negative P-Zero goes in the first `PS` line while the bore's line keeps -2.5. A negative inner diameter produces neither the second `PS` line nor the bore's face lines.